The subnormal-taps test in the SeparableFilterKernels suite reads `output.interior(0)` fresh on every pass of its comparison loop. That is wasteful and may compare against a temporary. The file also uses `std::fabs` and standard function utilities without including their headers. The test should compare against one stable snapshot of the output and build cleanly on its own.

In SubnormalTapsChangeOnlySumsBelowTheNormalRange, after the MXCSR is reset with _mm_setcsr(0x1F80u), the test builds `expected` from referenceFilter and then loops, evaluating `output.interior(0)[i]` on each iteration. If interior returns a std::vector by value, which the matching use on `source` suggests is probably the case, every element access copies the whole interior buffer. That makes the loop quadratic in the image size and indexes into a temporary. I'll take the interior once into a const std::vector<float> `result` before the loop and index that. This keeps the rounding-mode setup intact, because the snapshot is taken after the CSR reset, just like the per-iteration reads were.

The test calls std::fabs, which currently works only through some transitive include. I'll add <cmath> explicitly. I'll also add <functional> because the file probably relies on std::function somewhere; that still needs a look. The comparison semantics stay the same: exact equality for |expected| >= FLT_MIN, and the existing else-branch for subnormal sums.